The command-line front end sits in the global namespace and reaches the library through a using-directive. Its exit codes are a plain unscoped enum whose ExitDone/ExitRefused/ExitUsage/ExitFileOrEngine names leak into every includer, and RunCommandLine returns a bare int. This matches neither how the library is organised nor the cleanup already under way in the other app classes. The CLI code should move into the app's own namespace, and the exit codes should become a scoped, strongly typed result. The numeric values each outcome gives the shell must not change.

This file holds the command-line dispatcher. Today it opens with a file-wide using-directive for quitanza::doclib and defines its helpers in an anonymous namespace. runCommand and RunCommandLine return int, built from the unscoped enumerators ExitDone, ExitUsage, ExitRefused and ExitFileOrEngine. Those names come from a header that also declares everything globally. The neighbouring app code is being moved into quitanza::app, with T prefixes and F member names dropped. Against that, this front end is the odd one out, and its exit-code names clutter the global scope.

I will wrap the whole translation unit in namespace quitanza::app, so the anonymous namespace and the public functions both live inside it. The directive then shortens to using namespace doclib. I will make the header's enum a scoped enum class, keeping Done = 0, Refused = 1, Usage = 2 and FileOrEngine = 3, so the shell sees exactly the codes it sees now. runCommand and RunCommandLine then return ExitCode rather than int. I could keep int and add a scoped enum beside it, but that keeps the implicit conversion the scoped type is meant to remove. The one place that really needs an integer is main's return, and that is where the conversion belongs.

The branches stay as they are. Global help with no command returns Done, and an unknown or missing command returns Usage after the help text. Inside the try, UsageError maps to Usage, InvalidInputError to Refused, and any other std::exception to FileOrEngine. Only the spelling of the returned value changes. Because the enum is scoped, it no longer converts to int on its own, so every caller has to change with it. main needs a using namespace quitanza::app and a static_cast<int> on the result. The header's declarations go inside the namespace. The Command type and helpers such as FindCommand and GlobalHelp probably have to be reachable from quitanza::app too, so their headers still need a look.

The command-line tests should bring in quitanza::app, hold the outcome as ExitCode, and compare against ExitCode::Done, ExitCode::Refused and the others. A useful extra check is that the integer each enumerator gives main is unchanged, since scripts depend on those numbers.